Clicking on a stretched image picks its pixel in two places, the depth quality menu and the image viewer, with slightly different arithmetic. An empty image, a zero-sized label or an out-of-range click can misbehave. Both should map clicks to pixels identically and always give a valid index.

Today `menu_depth_quality::pixel_at` floors click × cols / width, falls back to 0 when the label has no size, then uses `std::clamp` to 0 .. cols − 1. If cols or rows is 0, that clamp gets a high bound below its low bound. `viewer_image::eventFilter` truncates with an int cast instead of flooring, and skips the click when the label has no width or height. Neither guards the double-to-int cast against NaN or values too large for an int. I want one helper in `pixel_pick`, next to `from_click`, used by both callers. It returns 0 when the image or the label size is not positive. It floors, maps anything not above 0 (NaN included) to 0, and compares against size − 1 before casting, so the cast always fits.

The viewer no longer needs `<algorithm>` and drops its label-size guard. A zero-sized label then yields pixel 0 instead of being ignored; the `shown.empty()` skip stays. Tests should pin down the helper on its own: a negative click, NaN, a click at or past the label edge giving size − 1, a zero size or zero label giving 0, and a mid-label click landing on the floored pixel.